Image loads that fail for a passing reason, such as a server error or a body that is no picture, stay failed for good today, while type icons are tried again after a delay. Both should retry after one shared delay, and definite 404s should stay refused.

Right now TypeIconCache keeps its own retry bookkeeping: m_retryAfter maps keys to a QDateTime read from m_clock->now(), deferRetry fills it, and image() checks it before starting a load. ImageLoader has nothing like this, so a 503 or a broken body ends Failed and is never asked for again. Rather than copy that bookkeeping into ImageLoader, I move the delay and the hold-back check into a small shared piece in storage, next to a shared reading of picture replies. It keys on the clock's monotonicMs, probably so wall-clock jumps don't matter. TypeIconCache then calls failed and holdsBack and loses RetryDelaySeconds and deferRetry.

Because that constant goes away, this test has to advance the clock by PictureRetry::DelaySeconds instead. The ImageLoader tests need a ManualClock. They should check that one second before the delay ends nothing is requested, and that the first lookup after it fetches again. 404s and addresses the services refuse must never be retried.